When a barcode print-and-read test checks what zbarimg found, it has to build a sorted "type:text" list from the raw symbols inline. That logic should live in the shared decode helpers. Tests then get a ready-to-compare list that does not depend on the order zbarimg reports symbols in.

Right now PrintAndRead calls ReadWithZbar, asserts it returned a value, and then turns each DecodedSymbol into format, a colon, and text. It sorts that list and compares it against the sorted expected list. The sort matters because zbarimg can report several symbols in any order. Any other test that checks zbar output would have to repeat the same steps. I want that conversion in the helper module, next to ReadWithZbar, so there is only one copy.

The new function should keep the distinction ReadWithZbar already makes. It returns nullopt when zbarimg can't run or fails, so the test's "zbarimg failed" assertion still means something. When nothing is found, it returns an empty list rather than nothing. It takes the same options, defaulting to none. The header needs QStringList included and a comment describing the sorted format. In the test, the inline loop becomes one call, and the comparison dereferences the optional. A test should pin down that two symbols produce the same sorted list whatever order zbarimg reports them in.